TIFF files holding CMYK with their own embedded CMYK profile are converted through that profile only when they are 8-bit and stored in strips. 16-bit CMYK and tiled CMYK miss this path and get no profile-based colour. They should be shown as their profile says too.

Today the CMYK layout struct only says whether the inks are inverted and how many extra samples follow each pixel, and its comment counts those extras as bytes. CmykToSrgbRows::Create always builds its littleCMS input format with one byte per sample. On the TIFF side, IsProfiledCmykImage demands 8 bits per sample and no tiling, and ReadCmykThroughProfile reads scanlines directly. So the narrowing lives in both the transform and the reader. I'll add a bytesPerSample field, 1 or 2, with 2-byte samples in host byte order since libtiff hands them over swapped. Create rejects any other value and feeds it into BYTES_SH. The extras comment must say samples, because EXTRA_SH counts samples, not bytes.

In the reader, I'll drop the tiling and 8-bit limits and read rows through the existing PlaneRows class, which already copes with tiles, rather than write a second tile loop. Alpha taken from the fifth sample will need to account for the sample width. I'm not sure that part is handled yet. Tests should cover 16-bit strips and tiled 8-bit CMYK against the 8-bit strip output, plus a Create call with bytesPerSample 3 returning nullptr.